The styling helpers for fonts, background colours and text colours currently live as static members of the wizard step base class, ucsPasso. Code that is not a step still has to go through that class: the main window and the progress slider are examples. The main window also carries its own code to centre itself on the screen. These appearance utilities should be plain, shareable helpers in the platform layer, so any widget can use them without depending on the step class. How things look on screen must not change.

Right now ucsPasso declares three statics. Carattere(punti, grassetto) gives Arial at a size in points. ImpostaSfondo and ImpostaColoreTesto paint a widget's background or text. Step subclasses call these unqualified. frmMain and ProgressSlider call them through ucsPasso::, and ProgressSlider includes ucsPasso.h only for that. frmMain also includes QGuiApplication and QScreen so it can centre itself on primaryScreen's available geometry. None of this belongs to the notion of a wizard step. It is generic widget appearance, and it pulls a generator header into places that only want a colour.

I'll move these into a platform header, QtAspetto, as free functions. One option is a base class or mixin, but that would keep the coupling, so I'm not doing it. The new names are ColoreSfondo and ColoreTesto, and Carattere now takes the font family explicitly. That takes the hard-coded Arial out of the helper, so it is no longer a hidden default. Every caller then passes "Arial", which keeps today's fonts. I'll also add CentraSulloSchermo for the window-centring code, so frmMain drops its QScreen and QGuiApplication includes. The new function has to keep the null check on primaryScreen. With no screen, the current code simply doesn't move the window.

Every call site has to be updated: frmMain's Etichetta helper and backgrounds, ucsFormato, ucsOpzioni1's Casella, ucsFine, ucsElab and ProgressSlider. ucsPasso.h can then drop QColor and QFont. I still need to check that ucsPasso.cpp's own title and body helpers use the new functions and that the old definitions are gone. A test should check that labels come out in Arial at the given point size and weight, that palette colours are applied as before, and that frmMain ends up centred on the available geometry.